Several commands keep their own copies of a "read the whole file" loop, and the template reader even has a size-capped one. I want one shared reader, including a way to stop just past a byte limit, so callers can refuse oversized files without reading all of them.

Today this file defines read_up_to, which retries reads on EINTR until it fills the buffer or hits end of file. It also defines read_all, which reserves space from fstat for regular files and appends 64 KiB chunks until a short chunk comes back. Meanwhile the font command, the minisign verifier and the template reader each carry a hand-written read loop. Only the template one enforces a limit. I'm moving both functions into a lower-level fd_read module and re-exporting them from the file_io header with using-declarations, so existing file_io::read_all callers compile unchanged. I add a limited read_all that returns at most limit plus one byte, which lets the caller spot an oversized file by checking size() > limit.

The template reader then reports errno directly after a failed read, so the shared code must leave errno as the system set it. The reserve-from-fstat behaviour should carry over. Tests should cover an empty file, a pipe, a file exactly at the limit (returned whole), one byte over (limit plus one bytes back), and an interrupted read being retried.